Test rigs for the mixed-model run and the sputtering pass each fill the materials yield table with the same hand-written nested loops over offsets in matProp. The layout is duplicated and easy to get wrong. Tests need one shared way to set flat, energy-independent yields for a material.

Right now MixedModelRun writes the same yield block into matProp as SputterPassRig does. For each of two groups (g), it sets a count of 2 at offset 8 + 40*g. Then for each of two rows (r) it writes, at the five offsets after 8 + 5*r + 40*g, an energy of 1.0 or 1e6, the yield twice, 90.0 degrees, and a last value. That last value is 0.5 in the mixed-model rig and x.beta in the sputtering rig. Apart from it, the two loops are identical. If the table layout ever shifts, both copies must be fixed in step, so I'd rather pull the loop into a test helper in engine/effects/flat_yields.h.

The helper takes the material table, the material index, the yield and the beta, and only the beta differs between callers. It has to write exactly the same offsets and values as today, so results stay unchanged. Other rigs that build this table probably deserve a look too. A small test could check that the helper fills the expected matProp slots.